A damaged framework archive, a file that is not an archive, or a file that is not a LumoCalc document currently fails with the generic file error. That cannot be told apart from real I/O failures. These cases should report the bad-file-format error number instead, so callers and the start-up message can tell "wrong or corrupt content" from "could not access file". The message text and error source stay the same.

Today a damaged framework archive ends up as LumoErrors::FileError, whether the unpacking throws or damagedFile builds the error in cAssembly::ReadFramework. A non-document opened through cModel::OpenFile gets the same number from notADocument. That is the same number used for plain access problems, so anything keyed on the number cannot separate content faults from I/O faults. The fix is to use LumoErrors::BadFileFormat for these content faults. I keep the German descriptions and the source tags such as "cJsFramework.ReadCache.0" as they are.

One catch: ReadFramework checks the number of the error thrown while unpacking, and only when it matches does it rethrow the error naming the file. That check has to move to BadFileFormat together with the unpack code, or damaged archives will slip through unnamed. I should still look at whatever throws inside crypt->Unpack to confirm it raises BadFileFormat. The tests for damaged serialisations, junk files and non-document files should pin the new number while still asserting the unchanged description and source.